Callers often want to refresh the logged-in user's details but have no User object of their own to pass in. Today the fetch of my user detail always needs one, so each caller must first get the session's user from the user center, and passing nothing instead leads to a null user being dereferenced. A caller should be able to ask for my user detail with just a caller and a callback. The session's own user should be filled from the reply and handed back, and a logged-out session should not crash.

Right now getMyUserDetailTask maps the reply into the user it is given with mapInto and saves the weibo accounts. It then stores the raw body through UserInfoProvider::saveMyUserInfo under user->userId. The only guard in mapInto is on the JSON, so a null user reaches both the deserializer and the userId lookup. startGetMyUserDetail only exists in the form that takes a user. The need is a form without one that fills whatever UserCenter::myUserCenter()->myUser() currently is. I prefer this to making every caller fetch the session user itself, even though the service does not yet depend on UserCenter.

Edge cases come from being logged out, when myUser() is probably null. mapInto has to bail out when the user is null as well as when the JSON is bad. The cache write has to be skipped, since with no user there is no id to key the reply under. The callback should still run with the null user and the server's result, so the caller learns whether the request worked. The user center's once-update path while logged out probably goes through this same route, so I want to check that it makes one request to /mobile/myinfo.json and reports the server's success without logging anyone in.

The test should log in through the user center, then route a fresh myinfo reply carrying a money value of 88. It calls startGetMyUserDetail with only the caller and callback and waits for the outcome. It must pin down three things: the outcome succeeds, the user handed back is the very same object as the session's myUser(), and that object's money->pibbetNum is now 88.